The scan for already-connected tables can report a table that has just been unplugged, because the device list may still include it for a moment. Callers need a way to run the scan while ignoring one known path, so that a departed table is not announced as arriving again.

Today ScanConnectedDevices hands a ConnectedDeviceTask to the global thread pool, passing itself, the report callback and the notification's watch list. The task reports every matching path it finds through ReportArrival. When the scan runs right after a departure, the table that just left may still be listed, and the scan reports it as an arrival. I want the caller to be able to name that path so the task skips it.

I give ScanConnectedDevices a QString parameter that defaults to an empty QString, so existing callers, such as the start-up scan, keep compiling and behave as before. The path is converted with toLocal8Bit into a std::string and passed as an extra argument to ConnectedDeviceTask. That task's constructor needs a matching parameter. It also has to compare the skipped path against each found path. Plug-and-play reports paths in lower case, so I still need to check how that comparison treats case. A test should unplug a table, rescan with its path as the skipped one, and check that no arrival is reported for it, while other connected tables still are.